The board's layout is spelled out again and again as bare arithmetic and literal square numbers. Setup computes each square's country with its own formula and lists the four facility squares by number. The business panel, the jail code and the AI's card and rent model each carry their own copy of the same facts. If one copy drifts, setup, the panels and the AI player disagree about the same board. The layout should be defined once and read from there everywhere. Game behaviour must stay exactly the same. Single-statement loop bodies should also be laid out consistently on their own lines.

In `Game::Pocet` each square with a contract gets its group from `(s - 1) / 5 + 1`. Later loops then overwrite the facility squares with `facility_group`, using the literal list 6, 16, 26, 36, and the utilities 13 and 29 with `utility_group`. Squares without a contract keep `no_contract` in both `Owner` and `Group`. Elsewhere the same five-square grouping appears in other forms. `compute_selectable` and `Business_options` work out the first square of a country as `((s - 1) / 5) * 5 + 1`. The AI's `countries()` and `group_of` repeat the division. The AI's rent code lists the facilities once more. Nothing ties these copies together, so a change to the board or a slip in one formula would pass unnoticed.

The cause is plain duplication. I want one place that says which country a square belongs to, where a country starts, and which squares are facilities. Every caller then asks that place. In this file that means `Pocet` calls `country_of(s)` for the contract squares and loops over `facility_squares` when it assigns `facility_group`. The AI's `countries()` should use the same `country_of`. The panel code should use `country_start`. The AI's card model should ask `card_destination` where a card sends the token, instead of keeping its own table of targets. The policeman's target should be `jail_square` rather than 11.

I could have added a local lambda in each file for the division. That would still leave several definitions, which is the problem I am trying to remove. So the helpers go in shared board code that both the game and the AI already read. In this file I leave the utility pair 13 and 29 as literals. They appear only here and in the AI's rent code in what I am touching, and folding them in can wait. The business panel also compares option indices 1, 4, 5 and 6 and jail counts 0 and 1 as raw numbers. Those get named constants in the same pass: `option_buy`, `option_mortgage`, `option_bankruptcy`, `option_leave_jail`, `jail_free` and `jail_tries_spent`.

Ordering matters for edge cases. `country_of` is only consulted when the square has a contract. Non-contract squares must still get `no_contract`, so the ternary stays. The facility and utility overrides must still run after the city assignment, or those squares would end up with a country number. `facility_squares` must hold exactly the four squares the literal held, or `Group` and every rent and build check built on it would shift.

The rest is layout. Loops in `Form_Load`, `Pocet`, `Odabir_Click`, `shuffle`, `Pocetak_Click` and `Nova_igra` currently put a single-statement body on the same line as the `for` or `while`. I split each onto its own line to match the formatting the other files get in the same pass. None of these splits changes what runs. The `if (slot > 14)` line in `shuffle` stays as it is.

A test should fix the result of `Pocet` square by square. Every contract city must carry the group the old division gave. The facility squares must be `facility_group`, 13 and 29 `utility_group`, and each square without a contract `no_contract`. A second check should confirm that the AI's country lists and the panel's country start agree with `Group` for every city. It should also confirm that the AI's card distribution for each deck square matches the real card handling, with all shares summing to one.